The wall benchmarks compare what a wall costs against a floor built on the bare decode timed one picture after the other on one thread. A live wall decodes all streams at once, each at 25 pictures a second, and that may cost a different amount per picture. Alongside each wall's result, I want to see what the bare decodes cost when paced that way, and what the floor and ratio come to with that figure used instead.

Today the floor is the median bare decode time plus the drawing and server parts from MeasureDrawingFloor. The bare part comes from decoding back to back on one thread, where caches stay warm and nothing sleeps. In a wall, each decoder wakes every 40 ms on any processor, so the per-picture cost can differ. That makes the ratio hard to read. I keep the existing floor and counters as they are and print extra information beside them. Both SixteenPlayerWall and CameraWall pass in their bare median, the rest of the floor and the total, and the new printer works out the rest. It copies each clip frame's bytes into plain units, runs PacedBareDecodeMs with the stream count at 25 per second for 3 seconds, and prints the paced ms, its multiple of the bare decode, the new floor and the ratio.

Edge cases: if bareMs is not positive (CameraWall never measured, or an empty clip), I print nothing, so there is no division by zero. The ratio falls back to 0 when the new floor is not positive. I need cstdio for printf. A check should confirm that the line appears only when a bare figure exists, and that floor equals paced plus overBare.